Every world object carries snap-point caches, saved angles, ground maps, anti-ground lists and bounding boxes inline, even though most models have no locators. These rarely-used fields should live in an optional block so ordinary objects stay lean. Snapping, ground maps and loading must behave exactly as before.

Today CWorldObject holds snapPoints, snapCount and snapCapacity directly. It also holds savedAngle, groundMap, antiGround and the boundsA/boundsB boxes. UpdateSnapPoints resizes the cache whenever it is empty or its capacity or count no longer match the model. Most models have no locators, so that storage is usually wasted. I'm moving these fields into an SExtras block. Readers go through Extras(), and writers go through MakeExtras(), which creates the block on demand. HasExtras() lets UpdateSnapPoints return early when the model's locatorCount is not positive and no block exists yet, so no cache gets created.

I'm not lazily allocating each vector separately. A single block keeps all the rare fields together and gives one clear allocation point. Extras() presumably has to return something valid, probably a shared empty default, when no block exists, because CountSnapPoints and CollectSnapPoints read snapCount through it for every node. That needs a look. This editor-load test only changes its accessor. It still has to pin down that after loading, the placed model has one snapper and one cached world-space point at the fitted coordinate.